The GStreamer player's skip-to-next and skip-to-previous operations each repeat the same steps. They check for an empty queue and fail with an emptyQueue error. They complete the returned future at once and then change the entry. The "make this entry current from its start, load it if playing, otherwise unload" logic is also duplicated between skipping back and moving on to the next entry. This repetition makes the two skips easy to let drift apart. The refactor should leave behavior unchanged: same errors, same immediate completion, same entry chosen, and the same play or unload outcome.

Today skipToNextEntry and skipToPreviousEntry each build a Completer on loop_ and take its future. Each reads current(), completes with playerError(PlayerError::emptyQueue, "The queue is empty") when there is no entry, and otherwise completes with an empty Result. Only after that does each act. Next calls goOnFrom(*entry + 1, Ending::skipped). Previous clamps to *entry - 1 or 0, calls moveTo, resets heldPosition_ to 0.0, and either loads at 0.0 when wantsToPlay() is true or unloads. goOnFrom's non-end path contains that same moveTo, reset and load-or-unload sequence.

I'll pull the shared prologue into a private skip helper. It takes a std::function receiving the current index, and each public skip becomes a one-line lambda. I'll also pull the "go to entry at its start" sequence into goTo, which both skipToPreviousEntry and goOnFrom use. A std::function is the plain choice for a private member taking a lambda. A template would need the body in the header. Passing an enum of directions would still need branching inside. The order matters and I keep it: the completer finishes before the move, as today. I'll note in a comment that this mirrors a player's latency, where the caller resumes after the change. On the empty-queue path the move must never run, so *entry is only read after the check. goOnFrom's end-of-queue branch stays as it is; only its tail becomes goTo(next).

The header needs <functional> and the two private declarations. The source file also needs <functional>. Tests should pin down that both skips fail with emptyQueue on an empty queue, and that previous on entry 0 restarts entry 0. Next from the last entry should still reach goOnFrom's end handling. A paused player should unload rather than load after a skip.